The uninstaller stops the background service by running a bash command line that calls "launchctl" found on PATH. Our launcher tests mimic that by putting a fake launchctl first on PATH for the whole process. Service-manager calls should instead be run as direct program calls with argument lists, to the launchctl the platform names. The launcher tests then need a fake launchctl the platform can point at, not a PATH change. The fake must keep recording calls, holding, and failing on request. It must not record the launcher's own read-only look at the job's account.

Today the test rig's PathLaunchctl writes a launchctl script into a temporary folder and prepends that folder to PATH. It restores the old PATH in its destructor. The script appends its arguments to a calls file and spins while a hold file exists. If a fail file is present, it prints a boot-out warning and exits 3. This works only because the uninstaller builds a bash command and lets the shell look up launchctl on PATH. Once the uninstaller and the job-account reader go through a LaunchAgent built on m_platform.launchctlPath(), PATH no longer matters. The fake has to be a file the test platform hands out.

So I rename the class to RecordingLaunchctl and drop the PATH juggling and m_previousPath. I add path(), which returns the script location, so the rig can wire it into whatever the platform reports as its launchctl path. The hold, fail and calls behaviour stays the same. Keeping the fake as a real script is better than stubbing calls in-process: the tests still exercise the real process runner, including blocking while held.

There is a new edge. The launcher controller now takes the platform, and the job account is read with "launchctl print". Tests that count calls would see extra print entries that change nothing. The script therefore exits 1 at once when its first argument is print, before it records anything. That also makes the job look not loaded, and JobAccount::read treats a non-zero exit as having no account. A held fake must not stall that read either, which the early exit also ensures. This behaviour is what the header comment must now describe.

Other changes follow from this. LauncherRig::load passes platform into the LauncherController constructor. The include of fakeprograms.h gives way to servicerig.h, which probably now provides the platform wiring. Callers of PathLaunchctl need renaming and must set the platform's launchctl path from path(); I still need to check each of them. The tests should pin down several things. An uninstall records exactly the bootout arguments, with no print entries. Holding keeps the uninstall pending until released. A fail produces the warning, and PATH is never touched.